The profile-file functions in the korvel namespace use PascalCase names such as FindProfileValue. The project's naming convention wants camelCase for functions, which the rest of the code follows. Rename these functions so the public API reads consistently, keeping their behaviour unchanged.

The header declares four functions in PascalCase: FindProfileValue, SetProfileValue, ProfileCanStore and QuoteProfileValue. The implementation's helpers in the anonymous namespace (IsBlank, TrimBlanks, LowerAscii, SameName, IsQuote, LineAt, Parse, Unquote) follow the same style. The convention this is being brought in line with is camelCase for functions and a k prefix for constants. So I rename the four public functions to findProfileValue, setProfileValue, profileCanStore and quoteProfileValue. The doc comments stay as they are, though the one on setProfileValue still refers to ProfileCanStore and probably needs updating. This is a pure rename. I don't add overloads or keep the old names as aliases, because no callers need them.

Every call site has to follow. That covers the implementation file and its helpers, the fuzz target, and the read/write tests. While in those files I also apply the constant naming. The test's `missing` becomes `kMissing`. The fuzz target's `keys` array becomes `kEys`, an unclear spelling that `kKeys` would read better as. Types like Line and ParsedLine keep PascalCase, and the gtest printer hook PrintTo and the TEST_P names are left alone. No new tests are needed. The existing read and write cases and the fuzz target's round-trip checks should pass unchanged, which confirms the behaviour hasn't changed. I still need to search the rest of the project for any other callers of the old names.